When a device worker ends by itself, it can still be showing its failure message or sending its stop packet. If the user starts again, disconnects or closes the window during that time, the stop can arrive after the new start, or the two can share a packet buffer. Board actions must wait for that worker.

Today the header offers StopWorker, which stops a running worker, and ReapFinishedWorker, which joins only a worker that has already finished. Neither covers a worker whose g_ProtocolRunning flag is already 0 but which is still in its exit path: showing the failure box or sending the stop packet. The UI checks only that run flag before Set-and-Run, disconnect or close, so it treats the board as idle too early. The worker's stop packet can then follow the new start, or both can write g_TxFramePacket at once.

I'm adding a wait that joins the worker when the run flag is clear and the thread was started. It takes an EventPump so the failure box stays responsive, which a blocking join would freeze. I'm not reusing StopWorker because it would be wrong to signal a worker that is already ending. I call the wait in OnBnClickedSetAndRun before the register download, in OnDisconnect before CloseUsbDevice, and in closeEvent. A test should check that the stop packet always comes before the new start's packets.